The script interpreter spends too much time decoding operands. Every byte, halfword and word of an instruction is read and bounds-checked on its own, even when the whole instruction clearly lies inside the code. Arithmetic, compares, set, copy and conditional jumps run in hot loops, so this overhead adds up. Unit searches that ask one common field of hundreds of candidates are also slow. I want these paths faster with no visible change in behaviour. In particular, an instruction cut off at the code end must still behave exactly as if zero bytes followed it, with the same registers and the same error texts.

Right now `ReadAB` reads the mode byte with `ReadU8`, then calls `ReadOperand` once for A and once for B, and each of those calls goes through `ReadU32` or `ReadU16`. `OpBinary` then makes one more `ReadU16` call for the destination. `OpSetImmediate`, `OpCopy` and `OpJumpIf` work the same way, one read per field. As the existing test about operands past the code end shows, each of these reads yields zero once it runs past the end. So every field of every instruction pays for its own end check, even though almost all instructions sit well inside the code.

My plan is to check once per instruction. I'll add a member on `ScriptMachine` that returns a pointer to `n` bytes at `ip` when all of them lie before the code end, and null otherwise. I'll compute the bound in 64 bits so that `ip + n` cannot wrap. I'll also add two static little-endian helpers that assemble a halfword and a word from a pointer. For the (m, A, B) layout the length depends on the mode byte, and reading that byte would itself need a check. So I'll test the longest form, which is the mode byte plus two immediates, 9 bytes, or 11 with the destination. If that fits, I decode straight from the bytes and advance `ip` by the length actually used. If it doesn't fit, I fall back to the existing checked reads. A short register-mode instruction near the end therefore takes the slow path, which is still correct, just not faster. A separate `ReadABD` lets `OpBinary` get A, B and D under a single check.

The code suggests another option: because the contract is "as if zeros followed", I could pad the code buffer with zeros and drop the checks. But the code size probably also decides where dispatch stops, so padding would change what the code end means. Keeping the old reads as a fallback leaves the semantics exactly where they are.

The details need care. For jump-if, the taken target comes from the bytes and the not-taken path is `ip + 6`. Both must match what the sequential reads produced. For set, the value comes before the register, so the register is at offset 4. For copy, the source register must be read before the destination is written. Separately, in the world's `Query` I'll answer rotation, class, owner and hp (queries 21, 23, 24, 25) directly and leave every other query to `UnitQuery`. The early `value = -1` branch above it stays as it is. I still need to check that `UnitQuery` answers those four fields the same way with no side effects, and whether any script-visibility rule applies that the shortcut would skip.

The test should take a table of real instructions: register and immediate forms of compare, arithmetic, div and float ops, set, copy, both jump kinds, query, dist, and an extension opcode. It cuts each one after every byte. It runs each prefix both bare and followed by sixteen zero bytes, which then lie inside the code. Registers 0 to 39 and the error list must match between the two runs. Before each run I seed the registers with distinct values so that a wrong destination or source would show, and I set specific ints and floats for the operands. Comparing errors as well catches any missing or extra error text at the boundary.

Matching the padded run alone could pass even if both paths were wrong in the same way. So I'll also run a few whole instructions and check their results: ne gives 1, add sums the two immediates, div gives 84/3 = 28, fadd gives 3.5, set writes 0x12A, and query returns the expected value. Only the add and set checks confirm that the fast decode reads the right offsets; ne, div and fadd end too near the code end to take it.